On Windows, saving a download already goes through a hidden temporary file next to the target that is flushed and then swapped in. Files that are received piece by piece need the same guarantees: nothing visible under the final name before commit, one hidden temporary entry while writing, and the same readable system error text when something fails. Today the temporary-name scheme and the Windows error wording are private to the save code, so the receiving side cannot produce the same names and messages. The Windows receiving path should behave exactly like the existing save path.

Today this file keeps two pieces of Windows logic to itself. SystemMessage sits in the anonymous namespace: it asks FormatMessageW for the system text of an error code, converts it to UTF-8, falls back to "error " plus the number, and trims trailing newlines, carriage returns, spaces and periods. Temporary names are built inline in WriteNewTempFile. Each call seeds a fresh mt19937_64 from std::random_device and the process id. Then, for up to 100 attempts, it builds a ten-character suffix from lowercase letters and digits, forms dir + ".halvorne-" + suffix + ".part", and tries CREATE_NEW until a name is free.

A receiving file on Windows has to follow the same rules, because Windows has no nameless files. It must live under one hidden temporary name in the target directory until commit, and it must report failures in the same words as the save path. That code lives in its own translation unit, so it cannot reach helpers in this file's anonymous namespace. The Windows tests also expect its temporary path to start with the directory prefix followed by ".halvorne-".

I could copy the generator and the message formatting into the new code. Then two places would define the temporary-name pattern and the error trimming, and tests that look for ".halvorne-…part" would depend on both staying in step. I'd rather do what the POSIX side is doing: put these helpers in a detail namespace declared in a private header (WinDetail.h) and include that header here and in the receiving code. Inside this file, a using-declaration for detail::SystemMessage keeps existing calls unchanged. The including header declares the function, so the using-declaration can come before the definition further down. Utf8 is still reachable from inside detail, because the anonymous namespace is nested in platform::files, which also encloses detail.

HiddenTempName becomes a function that returns one candidate name per call. Its generator becomes thread_local and is seeded once per thread from random_device, XORed with the process id, instead of being reseeded on every save. Two callers now draw names, and a per-thread engine avoids sharing generator state between threads without adding a lock. The retry loop, CREATE_NEW and the ERROR_FILE_EXISTS handling stay in WriteNewTempFile, which now just asks for a name on each attempt. The alphabet, the suffix length and the prefix/suffix form stay as they are, so anything matching existing leftovers still matches.

There are a couple of edge cases. Because the generator is now seeded per thread rather than per call, two threads in the same process get independent streams. A collision is still only a retry, because CREATE_NEW refuses an existing name. The error-message fallback and trimming must stay byte-for-byte the same, since callers and tests may compare against system text. Besides the header, the receiving-file implementation has to include it and use these helpers. The build files probably need to list the new sources, which still needs a look.

Tests should pin down three things. While a file is being received, its temporary path sits in the target directory, begins with ".halvorne-" and ends in ".part". It is the only extra entry in the directory, and IsAnonymous is false on Windows. After commit, only the target name remains. The existing save tests should keep passing unchanged, which shows the refactor did not alter the naming or the error text.